The interpreter has no support yet for three instruction families that programs rely on. These are the varying-character comparisons with branch on true or false, the special-register read for the session user and for a null value, and the session timestamp. A program that uses any of them stops instead of running. Each one needs to behave as the rest of the instruction set does. A null operand makes a comparison unknown. Text lands in the value with a zero indicator byte and blank padding. The timestamp honours the session's simulation mode so that runs can be reproduced and tested.

Right now the opcode table has no entries at 149 and 150 for CPT/CPF, at 145 for UOP, or at 82 for SDT. The compare ops cover truth tests, three-valued tests and the decimal CNT/CNF family. The move ops cover null fills, plain moves, the user name and RAN. The varying helpers in the varying module handle length fields and setting nulls, but nothing compares two varying byte values.

For CPT/CPF I plan to add a CompareVaryingBytes helper next to ReadLength and SetVaryingNull. The other option is to inline the comparison in the compare file, but the helper keeps every bounds check on the storage in one place. The helper returns the truth codes: unknown when either indicator byte is 255 or a length field reads as null, and otherwise less, equal or greater. The common prefix is compared with mdr_compare_bytes, and when the prefixes match the lengths decide. A length-field status below one goes back as an error offset from kLengthFieldErrorBase. The branch target is op 8, so Decide is given 8.

UOP item 1 reads the current user and item 2 the connected ident. Each reads its length from the usr block, clamped to 0..128, and moves the text in blank-padded through a shared PutText, then writes the length field. Item 3 sets the value null through SetVaryingNull. Item 4 and any unknown item fail with a bad operand. SDT takes its 16 characters from USR_SIMULATION_TIME when simulation mode is on, and otherwise from DSTimestampAdd with a zero offset. Both SDT and UOP check the operand length and that the value plus its indicator byte fits in storage. UOP also fails when there is no usr block.

The tests should fix the comparison semantics. Equal strings compare equal. A shorter prefix-equal string is less. The first differing byte decides even when the lengths differ, as 'b' against 'abc'. A null operand passes CPF on operator 6, since an unknown comparison does not hold. A second test should set the user to BOB with length 3 and turn on simulation mode. It should then check that U holds a zero indicator followed by "BOB  ", that N's indicator is 255, and that S holds the simulated timestamp followed by two blanks.